The real-server tests only run against Radicale and Xandikos. We also want to exercise the client against Cyrus, a widely deployed DAV server that behaves differently. It needs authentication on every request. It keeps calendars and address books in separate homes under its own paths. It starts with default collections. It offers Digest before Basic. The test helper that starts reference servers should start a Cyrus as well. The parameterised suites should run every test against all three servers, with readable test names. Tests should stop hard-coding each server's URL layout.

Today the helper header describes the server as Radicale or Xandikos, and the ServerKind enum has only those two values. Each suite works out the URLs itself. The CalDAV suite, for example, builds Radicale's collection from URL() plus User() and uses a fixed "user/calendars/calendar/" path for Xandikos. It also keeps its own ServerName function that assumes the kind is one of two. With a third kind, every such ternary silently treats Cyrus as Xandikos. So the layout knowledge belongs in RealServer.

I will add Cyrus to the enum and give the class a Name for display next to ProgramName for the launcher. I will add CalendarHomeURL, AddressbookHomeURL, DefaultCalendarURL and DefaultAddressbookURL. On Radicale both homes are the same per-user path, and the defaults are empty because Radicale starts without collections. Callers can then test for emptiness and create a collection themselves, instead of branching on the kind.

A shared kAllServers array and a ServerTestName printer in the header let every suite instantiate over all servers with names like ".../Radicale". That needs gtest included in the header. Installed cannot search the PATH for Cyrus, because its binaries live elsewhere. The implementation checks its master program instead. The comment on the constructor changes to say that Cyrus always asks for credentials.

Tests have to follow the new behaviour. Discovery should still find exactly one calendar on Cyrus, not its scheduling Inbox and Outbox. Cyrus reports getlastmodified, so only Xandikos lacks it. Separately, Cyrus's Digest cannot be matched by an HTTP client. A transport test should check that after a failed Digest answer the client tries Basic once, when the challenge offered it, and does not loop on a wrong password.